When a procedure runs on every board at once, a controller that does not answer the connection is silently skipped, just like a keyboard on the HID interface. A controller that stays silent should instead be reported as a failure. Otherwise a dead board goes unnoticed.

Right now RunOneBoard returns early when ConnectDevice fails, and RunOnEveryBoard calls the finished callback only when outcome.answered is true. Every interface of the selected class is listed, so a board that does not answer is assumed to be something like a keyboard and is left alone. That assumption holds for HID keyboards. It is wrong for an interface we already know is a controller, because NamedInterface carries a controller flag. I'll carry that knowledge through BoardAccess into BoardOutcome as a mustAnswer field. The non-answering path sets the text to "not answering". Reporting then happens when the board answered or must answer. I'm adding a separate flag rather than folding the case into answered, because answered still truthfully says the connection failed, and succeeded stays false.

In this header, BoardOutcome needs the field, and the BoardFinished comment must say the callback now also fires for silent controllers. Callers that print outcomes probably need a look so a silent controller reads as a failure. A test should cover three cases: a silent controller is reported as failed with "not answering", a silent non-controller is still not reported, and an answering board is reported unchanged.